Before the search dialog re-addresses modules, it closes the open device windows. It then carries on even when a window refuses to close, for example because its unsaved data must not be dropped. Re-addressing should go ahead only when every device window is actually gone. Otherwise the user should get a warning and the step should stop.

Right now GeraetefensterSchliessen walks the logger slots up to letzterLoggerSlot and asks each window to close. It then flushes pending DeferredDelete events so that closed windows release their slots, and it returns nothing. A window can keep itself open, so a caller cannot tell whether the close worked without asking again. The search dialog needs exactly that answer before it re-addresses. I'll return bool instead of void: true when no device window is left. I compute that with !GeraetefensterOffen() after the deferred deletes have been processed. Checking before the flush would see windows that are already closed but not yet deleted as still open.

The header declaration changes as well, with a comment explaining the meaning of the return value. Existing callers that ignore the result still compile. The new umadressierenVorbereiten in the dialog uses the result to show a warning and refuse. A test should leave one window that declines to close and expect false, then close all windows and expect true.